The per-row setup in the filter's row processing costs more than it should. For every output row it asks the filter for its used taps again, looks each one up through the sort order, and finds the source row slot once per tap, which is up to 25 times per row even though only five distinct rows can be involved. On tall or narrow images this fixed cost per row adds up. The row setup should be cheaper, and the output must stay exactly the same, including at the top and bottom edges.

Right now each row builds the `q` and `alpha` pointer arrays by calling `F.UsedTaps()`, which probably builds or copies its list each time, and then indexing it through `Order[i]`. For each tap it calls `slotOf(t.dy)`, and that does the bounds test against `H` and calls `SlotOf` again. Both the tap list and its order are fixed once the filter is prepared, and only five `dy` values from -2 to 2 exist. So nearly all of this work repeats from row to row.

I'll store the taps in their final order at preparation time. Right where `Order` and `PositiveTaps` are decided, I fill a new `Ordered` array from `taps[Order[i]]` and record the count `n` as `TapCount`. Then, for each row, I fetch the five row bases for Q and A once with `slotOf(dy)`, and each tap only adds its `dx` offset to `qRow[t.dy + 2]` and `alphaRow[t.dy + 2]`. I could cache the pointers themselves across rows instead, but the slots change with `y`, so caching row bases is the simple and correct choice. Edge clamping stays the same because the five bases still go through `slotOf`, which falls back to `y` when `y + dy` is outside the image. The `qN`/`alphaN` split at `PositiveTaps` still works, because the order within `q` is the same as before.

This assumes every tap has `dy` and `dx` between -2 and 2, which the 25-entry arrays already assume. `TapCount` has to be set on every path that builds `Order`, or a stale count will be read. A test should compare the output with the old path for kernels that have positive and negative taps, sparse tap sets, and images one and two rows high so the clamping is exercised.